The ADI reader and the cluster-node text reader both have to answer the same question: "is this UTF-8, or is it Windows-1252?" Today each answers it its own way. The ADI side uses a hand-written well-formedness check, and the spot side uses a stateless UTF-8 decoder and checks it for errors. Each keeps its own fallback as well. The two can drift apart, and a bug fixed in one stays in the other. I want a single shared rule for decoding text written by other programs. Its behaviour should not change: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252.

Right now a non-ASCII ADI field value goes through `decodeValue`. That function tries `isAscii`, then a local `isUtf8`, and falls back to `cp1252::decode`. `isUtf8` is a hand-rolled validator. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the second byte after E0, ED, F0 and F4, so it refuses overlong forms, surrogates and anything past U+10FFFF. The spot code's `decodeNodeText` does the same job with a `QStringDecoder` in stateless mode and checks `hasError()`. These are two implementations of one policy, and one of them is code we maintain ourselves.

I'll add a single `cp1252::decodeUtf8Or1252(QByteArrayView)`. It returns `QString::fromUtf8` when `isValidUtf8()` holds, and otherwise the existing `decode` on a byte-array copy. As far as I understand Qt's check, it also refuses overlong forms, surrogates and code points above U+10FFFF. If so, dropping `isUtf8` keeps the ADI acceptance rules, but I'll confirm that with tests rather than take it on trust. It lives in the cp1252 namespace because that is already where the Windows-1252 fallback is, and both callers include that header. `decodeNodeText` becomes a one-line forward to it. `decodeValue` and its header declaration go away, though I still need to search for other callers before deleting them.

In `readAdi` there are currently two branches. The ASCII fast path appends Latin-1 straight into `rec.text` and builds the `AdifField` inline. The other path builds a temporary QString and goes through `rec.add`. I'd rather have one way to record a field. So I'll split `add` into two steps: it appends the value to `text`, then calls a new `addField` that takes the start offset `at` and sizes the field as `text.size() - at`. The reader then records `at`, appends either the Latin-1 bytes or the decoded text, and calls `addField` with `len` as both declared and byte length and `valueStart` as the offset. That is what both branches did before. The inline field construction is gone, and `add` keeps its signature for any other callers.

For edge cases, I'm relying on the field size being measured in QChars after decoding, not in bytes. For UTF-8 input those numbers differ, while `declaredLength` and `byteLength` stay as the byte count `len`. That is the same as what `add` produced before. A zero-length value gives `at == text.size()` and size zero, which is fine. `addField` only behaves correctly if nothing else touches `text` between taking `at` and the call. That is why the header comment says the value is "what `text` gained from `at` on".

The stateless decoder in the spot code and `isValidUtf8` may not agree on every malformed sequence. They could differ on a truncated multibyte tail, for example, and that tail case is the one most likely to matter for node lines split across reads. I should check that, because node text now follows the stricter and better-defined rule.

Tests should pin down several things. Pure ASCII values decode with correct offsets. Valid two-, three- and four-byte UTF-8 values decode as UTF-8, with `size` in QChars and `byteLength` in bytes. Overlong encodings such as C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and truncated sequences all fall back to Windows-1252. Several fields in one record must keep their slices of `text` intact. And `decodeNodeText` must give the same results on the same byte cases.